When removing a card, the controller can accept the removal while the database then refuses to archive and delete the issued-card row. The operator sees only a generic database error. Nothing says that the controller no longer holds the card while the issued-card table still lists it at that address. Removing a card by number also stops at the first such failure, so other doors keep the card. The operator should be told which card at which address is out of step, and a by-card removal should go on to the remaining addresses.

Separately, the card box should preselect addresses only when a card is picked from its list, never when one is typed.

Today `removeCard` talks to the controller first and writes to the database only after the echo. It wraps `cardstore::archiveAndRemove` in `ui::storeAtomically` and maps a refused write to `Outcome::Stop`. `Stop` means "end now" to both callers. `byCard` returns at once, and `removeInRun` returns false. Whatever `storeAtomically` reports by default, it knows nothing of the card or the address. So the operator gets no clear statement of the mismatch: the controller has let the card go, but `faka` still says it was issued there.

I want this case to be its own outcome, `Outcome::Unrecorded`, declared in the header with a short comment. `removeCard` will pass `storeAtomically` a handler that receives the `jet::DbError`. The handler shows a message box naming the address and the stored card number, says the controller no longer holds it while the database still records it there, and appends `e.message()`. I could keep returning `Stop` and just improve the text. But that would treat the two callers the same, and they should differ.

In `byCard` the removal walks the addresses of one card. One address failing to record leaves the other controllers still holding the card, and the operator has already been told about this one. So `Unrecorded` just breaks out of the switch and the loop carries on. In `removeInRun`, which drives a removal over many cards, I keep it as ending the run. Going on to write more rows into a database that just refused one would probably pile up more mismatches. So `Unrecorded` falls through to the `Stop` case and returns false, and the comment above the function says so. Both switches list every enumerator, so adding one means touching both, or the compiler will flag it.

While here I also want to simplify the `kh` combo box. It currently tracks `typedCard` through `textEdited`, clears it when the list view is shown in `eventFilter`, and compares it on `activated`. That exists only so a typed card that happens to match a list entry doesn't trigger `kh_Click`. I'll replace it with a shared `ui::onPick(kh, this, ...)` helper, which means including `pick.h`. I'll also drop the `typedCard` member, the view's event filter, and the `QEvent::Show` branch. The `editTextChanged` handler that moves focus to `Command1` stays as it is.

For tests, the test support needs a way to make the database refuse the archive or delete after the controller has answered. A raw SQL statement that installs a trigger on the file does that, replacing the lock-based `writeWithoutWaiting`. The tests should check several things. The message box text names the address and the card. The `faka` row is still present after the refusal. A by-card removal across several addresses still attempts the later ones. A multi-card run stops after the first unrecorded removal. The combo box should preselect addresses on a list pick but not on a typed card.